Images can carry a frame callback (flag, label, script), but nothing fires it while the image plays. A script should get its named event once when the playing image reaches a chosen frame, and no call if that machine has been destroyed by then. Two image flags also need meaningful names.

Today cTarvelImage stores mFrameCallback, mFrameCallbackLabel and mFrameCallbackScript, but Update never looks at them. Only the end callback and the wait-frame check act on the current frame. I'll give the image a target machine pointer and a target frame. After each Update, including the early return path, a check compares mCurrentFrame with the target according to mDirection. That way a frame that skips past the target still counts, and a ping-pong image on its way down triggers the event too. The check fires once: it clears the machine pointer and mFrameCallback before calling, because the event may set a new callback. It copies the label first, and it calls only if gTarvel.IsScriptLive confirms the machine still exists. That check needs a look to make sure it covers destroyed scripts.

I'm also renaming mFlag2 and mFlag3 to mAlternateTechnique and mInventoryImage. The constructor, the hints icons, the video player and the tests must follow. Tests should cover a single fire across loops, skipped frames, the ping-pong descent and a dead machine.